The sample processor header carries the whole peak finder inside the class: the peak state and pass context, the pending-peak buffer, the per-value and chunked scan helpers, the peak amplitude code, and the padding and per-minute click limits. The sink contract the templates rely on exists only as a prose comment, so a wrong test double fails deep inside template code. I want the peak logic to stand on its own, reusable and testable apart from the processor, with the sink requirements checked by the compiler. The processor's behaviour and limits must not change. The band-pass stage should not take an argument that callers always pass the same way.

Today SampleProcessor declares the peak-finding machinery as private members. PeakLocals, PassContext and PendingPeak are forward-declared nested structs. PassPkToSM, TestNewAmpVal, StepValue and ScanValues are static or member templates over `class Sink`, and FindPeaks is a static function. kPendingPeaks is a private constant. The free function CompressedAmplitude, kValuesPadding and kMaxClicksPerMin also sit in this header. What a sink must provide is spelled out only in the header comment: ClickSelSM, ClicksThisMin returning a reference, and WriteMinuteRecs. Nothing checks that, so a test double with a slightly wrong signature only fails when a template body is instantiated.

Most of this code does not need SampleProcessor. The helpers already take their state through PeakLocals and PassContext rather than through `this`. The processor only has to load and store that state with LoadPeakState and StorePeakState, build the context with MakePassContext, and drive ScanChunk. So I will move the peak finder into its own header, engine/peak_finder.h, under a `peaks` namespace. That header holds the state structs, the helpers, CompressedAmplitude, the padding and click-limit constants, and a PeakSink concept that states the three sink operations. The processor keeps PeakLocals and PassContext as private aliases, so its own signatures still read the same. Its template members become `template <PeakSink Sink>`, and the header comment points to the concept instead of repeating the signatures.

I considered leaving the helpers private and only adding the concept. That would give the compiler check but would still tie every peak-finder test to a full processor. I also considered making kValuesPadding and kMaxClicksPerMin plain constants in both places. That risks the two drifting apart. Defining the class constants from the `peaks` ones keeps one source of truth, and callers that write SampleProcessor::kValuesPadding keep compiling. The new header must keep the same values the class used, 4 and 65536. kPendingPeaks moves with FindPeaks, which is its only user as far as I can tell. CompressedAmplitude leaves this header's declarations, so it has to be declared in the new one. Because this header includes it, existing callers should still find it, though any qualified uses need a look.

BandPassStage takes pFirst, but the comment says the high-pass values starting two positions before pFirst sit at hp[0]. Every caller I know of, including both tests, passes 2. In practice the index is fixed by how the buffer is laid out, and the argument only restates it. I will drop it and reword the comment in terms of count consecutive positions. The band-pass stage test fixture and the chunked-versus-single peak finder test both need their calls updated. The template definitions in engine/sample_processor_core.h must switch to the concept and to the `peaks::` helpers. Whatever uses pFirst inside that body will probably become a constant 2 or disappear.

Edge cases: DetectorSink and every recording double must satisfy the concept exactly. ClicksThisMin has to return `int32_t&`, not a value. A mismatch now shows up at the template boundary, which is the point of the change. ScanChunk keeps its kGraph parameter, and the minute-end limit has to behave the same inside a chunk.

The existing tests are the guard. TheChunkedScanAgreesWithOneValueAtATimeFromAnyState should keep showing that the chunked scan matches one value at a time from any state, with identical events and state. AFullBlockClosesItsMinuteInsideTheBlock should keep showing that a minute closes inside the block. I would also add a check that a double missing one of the sink operations does not satisfy the concept.